Manual recordings only stop at their length limit when something asks for the window's record state, which in practice is the live view. Recordings of playback or local-file windows can therefore run far past the configured limit. Each recording should end on its own once its limit is reached, whatever plays in the window, and within about a second. Separately, the name the page passes to "startRecord" goes straight into the file path. A name with slashes or other forbidden characters can place the file outside the chosen folder. The name should be cleaned the way snapshot names are.

Today the length limit is checked in only one place, `GetRecordState`. It finds the window's entries in `m_startTimes` and `m_lengths`. If `Now()` is at or past the start time plus the length in minutes, it calls `StopWindowRecord`. So enforcement depends on a caller polling the state. That caller is probably the live-stream side. A playback or local-play window that is recording gets no such poll, and its file grows without bound. I want enforcement that does not depend on who shows the window.

I'll ask the host for its `ITimer` service in `OnImplLoaded` and arm a one-second timer there, only if there is a timer service and none is armed yet. In `OnImplPreRelease` I destroy it and reset the id before disconnecting the detach signal. The timer's `DestroyTimer` waits for a running handler to return, so the tick cannot run into a released object. The handler returns 1 so the timer stays armed. Hooking into each play mode's own callbacks is the other option, but that ties the rule back to per-kind code, the same shape as the problem. One periodic sweep covers every kind.

The sweep and `GetRecordState` must use the same test, so I'll factor it into one helper, `PastLengthLocked`, called with `m_lock` held. The tick takes `m_lock` and walks `m_transcoders`, skipping null entries and ones not recording. It collects the window ids past their limit and stops them only after the walk. `StopWindowRecord` probably erases from the map, so stopping inside the loop would invalidate the iterator. The lock is recursive, so calling `StopWindowRecord` while holding it is the same pattern `GetRecordState` already uses. The comment says the manager's mutex must come before this lock, though. Whether `StopWindowRecord` takes the manager mutex, and how that fits the timer thread, still needs a look. The comparison stays `>=`, so a one-minute limit ends at exactly 60 seconds and not at 59.

For the name, `startRecord` builds `folder/name-winID_timestamp.type` from the raw JSON string. I'll strip the characters `/ : * ? " < > |` with a static `QRegularExpression` before formatting, matching how snapshot names are cleaned. A name like `../../x` then loses its slashes and stays a plain file name inside the folder. The dots remain, but they are harmless without separators. The folder itself and the rest of the format are unchanged.

The header needs the `ITimer` include, `m_timer` and `m_timerId` members, and declarations for the tick and the helper. Its top comment should say the limit is now also checked once a second for every recording window.

For tests, I'll start recordings with a one-minute limit in a live window, a playback window and a local-play window. Then I call the tick directly with the clock at 59 seconds and at 60. At 59 every file should still be under its in-progress name. At 60 each should be closed under its final name, and each window's state should be `StateNone`. A second test passes a name with `../../` and the forbidden characters and checks that nothing appears two folders up.